The statistics panel's distribution view ignores the application's text scale setting and always lays itself out at 100 %. Users who enlarge text see the rest of the interface grow while this view stays small. It should follow the same scale as everything else.

In StatisticsPanel::reload the base unit comes from statisticsunit(PAGEZOOM), and PAGEZOOM is a file-local constant of 100, with a comment saying the distribution view is not zoomed yet. Every pitch derived from m_iUnit follows from that, including m_iPitch at 42 * m_iUnit / 100 and m_iChancePitch. So the view's geometry is fixed no matter what the user picks. The fix is to pass the application's current text scale, gettextscale(), which probably lives in poolsapp.h and so needs that include. The constant and its comment then go away. A separate zoom setting just for this panel would be another knob for users, when what they expect is that the one text scale applies here too.

Since reload() recomputes m_iUnit, the panel probably has to be reloaded when the scale changes. I still need to check that the panel gets that notification. With small scales, m_iPitch could round down sharply through integer division, so I should check how statisticsunit behaves at the extremes. A test should confirm that m_iUnit and m_iPitch grow in proportion when the text scale is above 100 and match the old values at 100.